Opening FLAC, Ogg Vorbis or Opus files works poorly today. FLAC is reported with a generic WAV channel type instead of as FLAC. Vorbis and Opus go through libsndfile, where seeks can land thousands of frames off and Opus decoding is slow. FLAC should decode here with sample-exact lengths and seeks and report itself as FLAC. Vorbis and Opus should be handed to the other decoder.

The libsndfile reader's probe returns -1 for SF_FORMAT_MPEG and SF_FORMAT_RAW, which tells the caller to try another backend. Every other format it accepts, including FLAC, Vorbis and Opus. For the ctype, it chooses float or PCM WAV for RIFF files and falls back to BASS_CTYPE_STREAM_WAV for everything else. So FLAC is reported as a WAV stream. Vorbis seeks in libsndfile can miss by thousands of frames, and its Opus decoding is about three times slower than libavformat's. I want those two handled by libavformat.

Vorbis and Opus are subtypes, not major formats, since both sit inside an Ogg container. So the bail-out has to test the subtype: SF_FORMAT_VORBIS and SF_FORMAT_OPUS return -1 as MPEG and RAW already do. Rejecting the whole Ogg major format would be the wrong test, because it would also drop any other Ogg payload libsndfile handles. FLAC stays here because its lengths and seeks are sample-exact. It gets a new branch giving BASS_CTYPE_STREAM_FLAC. That branch sits after the RIFF checks, which cannot match a FLAC file anyway. The header needs the new ctype constants, and the open dialog should list the new extensions.

Tests should check four things. A FLAC file reports the FLAC ctype. Its length matches the frame count exactly. Seeking to a sample lands exactly on that sample. Ogg Vorbis and Opus files are opened by the other backend and not by this one.